The second half of start-up checks each step its own way: error choices are scattered inline and hard to test. If the user quits from the no-overlay notice, start-up probably still carries on. A failed tray icon stops start-up without any trace. The panel's first volume should match what the board actually uses.

Today `RunStartupContinuation` handles each outcome inline. `CheckDirectX` compares `ProbeDirectXLevel()` with `kRequiredDirectXLevel`. `CreateBoard`'s code is tested against `kBoardClassMissing` and `kBoardCreated`. `CheckBoardStart` and `CreateVideoAndStartPicture` each map to their own `IDS_ERR_*` message. `RunOverlayTest` runs its notice dialog and nothing afterwards asks whether the user left. A false from `CreateTrayIcon` just returns silently.

I want one pure decision in a new `startup_steps.h`. It takes the step, that step's result as a long, and `bShuttingDown`, and returns whether to go on and which message to fail with. The dialog then keeps only a small `ContinueStartup` wrapper that calls `FailStartup` when told to. I prefer this over patching a `bShuttingDown` check into each branch, because then the table can be tested without a window.

For the tray icon I write a debug string first, so the failure leaves a trace whatever the verdict is. I also need to drop `CheckDirectX` from the header and include the new header.

`ShowVolume` should take `m_board.VolumeStep()` instead of `lVolLevel / 10`, so the panel follows the board. Tests should pin each step's messages, the board-class-missing case, and that shutting down never yields a continue.